The shadow-fade test in the main component tests assumes the right panel behind the seam is painted in palette colour 22. That assumption is fragile once the panel's content changes. The test should measure against whatever the receiver's settings page actually shows on that row.

Right now TheShadowFadesFromDarkToNothing compares the pixels next to the seam against getColour (22) overlaid with the shadow's alpha. That only holds while the area behind the shadow is exactly that palette colour. With only a receiver connected, the right panel shows the receiver's settings page. So the true background is whatever that page paints, and I would rather not hard-code it again.

My plan is to take the reference from the snapshot itself. I will sample a pixel on row 300 well away from the seam, at x 400. I will also assert that x 300 on that row has the same colour. That shows the row has the same colour at two points beyond the span the shadow covers, so the comparison stays meaningful. The existing checks stay as they are, measured against this sampled colour: near the 0x26 overlay at 276, lighter step by step, and gone by six pixels. If the settings page ever draws something there, the ASSERT fails clearly instead of hiding it.